Tests that need to check what the game logs have no single, shared way to do it. The high-score tests, for example, borrow a log capture from the image-test helpers, so they depend on graphics test fixtures they otherwise have nothing to do with. The timer tests go further and hook the engine log by hand with their own small struct, which they must remember to unhook. Log capturing should be a general test-support facility that any test can use without those fixtures, with one consistent way to read the captured messages.

Right now the high-score tests include the image test stack header from the images fixtures folder and declare `imagetest::LogCapture log;` before calling `LoadHighScores`, `SaveHighScores` or `EnterName`. They then read `log.messages` directly: they check that it is empty, check its size, and index into it to search for the function name, the copy path, the folder or the failure reason. They also call `log.Clear()` between the save and the following load. The registry and file-system work these tests do has nothing to do with graphics. They only reach for the image helpers because that is where the capture type lives.

The cause is placement, not behaviour. The log capture grew up inside the image test stack, so each consumer of it drags that header in. The timer tests show the other consequence. They did not want the image stack, so they rolled their own `LogLines` struct and call `SetLogCapture` with a static callback, then have to reset it with `SetLogCapture(nullptr, nullptr)` themselves. That gives us two mechanisms, and the hand-rolled one leaves the capture installed if an assertion bails out early. I want one RAII capture under the testsupport namespace, next to FakeClock and ScratchDirectory, in its own LogCapture header.

I could have the high-score file keep including the image stack and just alias the new type. But the aim is for these tests to stop depending on the fixtures. I am also moving ImageTestStack itself into the support folder, so every include of it changes anyway. Since the capture type is being pulled out, I am giving it an accessor, `Messages()`, instead of a public `messages` member. Callers then only read the list. It also gives room for a `Stop()` method, which the timer test needs so it can end capture right after constructing `CSystemTimer` and before asserting on exactly two lines. `Clear()` must keep working, because the damaged-store test depends on it to separate the save-time message from the reload.

One edge case is already in the tests and should stay as it is. Several expectations stream `log.Messages()[0]` as the failure message after `EXPECT_TRUE(...empty())`. Googletest only evaluates the streamed message when the assertion fails, and then the list is not empty, so the indexing is fine. I will keep that pattern exactly rather than rework it. Messages are also compared against whole expected vectors in the font, style, mesh and graphics manager tests, including trailing newlines such as "Not enough vertices loaded!! [1 of 3]\n". So `Messages()` must return the lines verbatim, in order, and must not trim them.

Beyond this file, the same rename has to happen in the font, style, mesh and graphics manager tests. That means switching their include path, changing `using imagetest::LogCapture` to the testsupport one, and replacing `.messages` with `.Messages()`. The image stack header probably should no longer define LogCapture itself. That needs checking so no second definition lingers, and so the build files list the new header.

No new test is needed for the game code, because behaviour does not change. What the existing tests pin down is still the right thing. On a first start, `LoadHighScores` gives the defaults with an empty log. A damaged store produces exactly one message that names the `Score` place, the fault and the `registry-damaged.txt` copy, and the save after it produces one more. A reload after that is quiet. A failed save logs once with the folder and the reason. An oversized store is reported as "larger than 16 MB" and names the moved-aside path. The timer tests should confirm that after `Stop()` nothing more is collected, and that the capture is removed when the object goes out of scope.